When the server rejects an upload password, the password prompt simply reappears looking like the first one. The user cannot tell whether the password was refused or never asked for. The re-prompt should say that the server refused the password. The prompt should also name the account as user@host:port.

The Prompts interface today has askPassword(account, canRemember). It has no way to say whether this is a first request or a retry after the server turned the last password down. The password flow now goes through a PasswordSource whose ask callback receives a key and a refused flag. That flag has nowhere to go unless the interface carries it. So I add a third parameter, refused, to the pure virtual and update every implementation to match: QtPrompts, the forwarding wrapper, the header declaration and the test fake.

QtPrompts passes refused on to PasswordPrompt. That dialog then shows an extra plain-text, word-wrapped label above the usual one saying the server refused the password for the account. The account string is now the keyring key, so the comment should say "user@host:port". In the test fake I append " (refused)" to the recorded account. Tests can then pin down that a retry after a rejection is flagged and a first ask is not.